`explain-log` reads the whole communication log into memory before it does anything. It first splits all of it into lines and only then builds the dialogue. The simulator's capture loading does the same. Logs up to 256 MiB are accepted, so a large log costs its full text plus every parsed line at once, even though only the dialogue is needed. I want `explain-log` and capture loading to handle a long log without ever holding all of it. The 256 MiB limit and the results must stay the same as they are today, and open failures must still be reported clearly.

Today `CliExplainLog` calls a local `ReadLogFile`. It opens the file in binary mode, seeks to the end to get the size, and rejects anything over `MaxLogBytes` (256 MiB). It then reads the whole file into a string. `Capture::ReadLogLines` turns that string into a `TLogLines`, `LooksLikeLog` checks it, and `ReadDialogue` builds the dialogue. The text and the whole line vector are alive together. `LoadCaptureFile` in the capture model repeats the same size check and slurps the file through an `ostringstream`. So the peak memory is the entire log several times over, even though the dialogue is all anyone keeps.

The fix is to feed the log in pieces as the file is read. Capture gains a `TDialogueReader` that turns lines into events a batch at a time, holding at most `BatchLines` lines. It is built on a `TLogLineReader` that keeps no more than `MaxLineLength + 2` characters of an unfinished line. I could instead raise or drop the size cap, or read line by line with `getline`. But `getline` would still hand whole lines to code that expects a complete `TLogLines`, and it would not bound an overlong line. Reading by pieces with a bounded helper (`ReadBoundedFilePieces`, shared with the simulator) keeps the 256 MiB limit in one place, `Capture::MaxLogBytes`, instead of two literals. The helper reports failures as `EOrlavexError`, so `CliExplainLog` has to catch that and pass `e.what()` to `Fail`. `LoadCaptureFile` passes "Cannot open capture" and lets the exception propagate.

There are a few ordering details. `LooksLikeLog` is now asked of the reader only after `Finish()`, so the dialogue is built before the check rather than after. That is harmless because a non-log still yields a dialogue, carrying a warning. The "no header line first" warning depends on the first line of the first batch, and the reported line count comes from the last batch. A send line has to stay held across a batch boundary while its echo may still follow. A final line with no line break must be read at `Finish`.

Tests should pin that feeding a log in arbitrary small pieces gives the same `TDialogue` as `ReadDialogue` on the whole text, including warnings and `LogLines`. They should cover a send/echo pair split across a batch. `MostLinesHeld` should stay within `BatchLines` plus the held send line for a long log. A file over the limit and a missing file should still fail with a clear message.